The recorder tests check 8-bit stereo at 22050 Hz only by reading the format table through WaveFormatOf, never by sending it to the device, unlike the other sample layouts. I want a test in which the device itself receives the 8-bit stereo format, with its two-byte block, so that path is covered end to end.

The comment above EightBitStereoAt22050HzHasTwoBytesABlock says the earlier steps reach the device with 8-bit mono, 16-bit mono and 16-bit stereo. So 8-bit stereo gets only a table check: WaveFormatOf(9) must equal {1, 2, 22050, 44100, 2, 8}. That shows the table entry is right, but not that the recorder passes it on when it opens the device. Rather than write another record sequence just for it, I can reuse the project-target test. It already records once and compares the device log, and its format choice, index 6 (11025 Hz mono 16-bit), has nothing to do with what that test is about. By the comment, 16-bit mono is probably covered already.

So I set g_audioFormatIndex to 9 there, with a short comment about the two-byte block. The expected log line becomes "format 1 2 22050 44100 2 8". The "open new" and "record /songs/takes/one.wav #2" entries do not depend on the format and stay as they are. The standalone table test and its comment are now redundant, so I drop them. The new expectation still pins down every field, including block alignment 2 with 8 bits, which is the case most likely to be computed wrong.